Two statements in the batch-running code are wrapped by hand in a way that no longer matches the project's formatter. One is the error-message assignment when a finished file cannot be placed; the other is the worker-thread construction. Reflow both so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Shared` class, the message assigned to `error_` after `Place` fails ("cannot name the file of … in …", using `done.suggested` and `options_.out`) sits on the same line as its `if`, with the second half hanging under the first. In `RunBatch`, the `threads.emplace_back(Work, …)` call spreads its trailing arguments over two continuation lines, when `std::ref(shared)` fits after `std::cref(staging.path())`. Both look like a column limit that changed or an edit that never went through the formatter. I will rewrite them as the formatter would. The `if` body moves onto its own indented line, which makes the assignment clearer, and the thread arguments are packed onto two lines.

This is whitespace only. The text and order of the string pieces stay the same. The condition on `error_.empty()`, the setting of `failed_`, the early return, and the argument order passed to `Work` are all unchanged. No test needs to change. The one check worth running is the formatter in check mode on this file, to confirm it now reports nothing here.